When I press Cancel or Escape on the download or delete progress dialog while the recorder is busy, the dialog disappears but the player freezes until the recorder call gives up. It looks closed, yet nothing answers. After a cancel, the dialog should stay on screen, keep redrawing and responding, and show that it is stopping. It should close only when the operation has really stopped, and report it as stopped. The dialog also shows a blank band where the copy or delete animation belongs. It should play the right animation for the recorder type, and leave no gap when there is no animation.

Today `CFileOpeDlg::reject()` handles Escape, Cancel and the close box in one way. It sets `m_bCancelPressed` and calls `QDialog::reject()` at once, so the dialog closes right away. Control then goes back to `DoModal`, which calls `worker_.Finish(...)` to join the worker on the UI thread. If the worker is inside a recorder call that only returns when it times out, that join blocks the event loop. The window is gone and the application hangs with no feedback. `endWithResult` also returns early when cancel was pressed, so the worker's own end never takes part in closing.

I want a cancel to request the stop and leave the dialog up while the worker finishes. In `reject()` I set `m_bCancelPressed`, call `worker_.RequestCancel()`, disable Cancel and show a busy cursor. The dialog then closes only through `endWithResult`, which runs when the worker ends and calls `QDialog::reject()` directly. This keeps it from passing back through the guarded override.

An alternative is to keep closing immediately and join on a background thread. I reject it because the dialog would look finished while the device is still in use. Waiting with the dialog visible and answering shows the user the true state.

Several edge cases follow from this:
- If the worker has already ended (`endedByWorker_`), a cancel just closes the dialog, keeps the worker's own result, and does not set the cancel flag.
- If the worker never started, a cancel closes the dialog as stopped.
- If `worker_.Ended()` is true but `endWithResult` has not arrived yet, I ignore the press, because the end is already on its way.
- A second Escape is stopped by the `m_bCancelPressed` check.
- The existing rule stays: while the worker keeps Cancel disabled, the press does nothing.

In `endWithResult` I set `endedByWorker_` first. I store the worker's result only if no cancel happened and none is set yet. In `DoModal` the worker has ended by the time a cancel closes the dialog, so `Finish` gets the plain cancel flag. An unset result becomes `kOpeStopped` if cancel was pressed, and otherwise the value `Finish` returns.

For the animation, the QLabel placeholder with a fixed minimum height becomes a `CAnimateCtrl`. It keeps object name "106", is centred horizontally, and gets a clip id in `m_nAviId`:
- download: 102 for DSS recorders, 200 otherwise;
- delete: 103 for DSS recorders, 201 otherwise.

`DoModal` shows the control only if `Open` succeeds, so a dialog without a clip has no empty band. `showEvent` starts playback and a new `hideEvent` stops it. The header needs the new `m_nAviId` field, the forward declarations and the `hideEvent` override. In the `CDownloadDlg` constructor the engine must take a copy of `request` rather than a moved-from one. The constructor body reads `request.deviceKind` after the members are initialised.

The tests should check these things:
- The "106" child is now the animation control, and the other labels are unchanged.
- Escape while the worker is blocked and ignoring the cancel leaves the dialog visible and answering, with Cancel disabled.
- The worker saw the cancel.
- Once the worker is released, the dialog closes and `DoModal` returns `kOpeStopped`, with the worker joined before it returns.

The existing cancel test should still return stopped.